The test HTTP server always sends each answer whole, with a correct Content-Length. So the firmware and installer downloads cannot be tested against a transfer that breaks off partway, with or without a declared length. A truncated image then goes unchecked, and it must not be stored along with its change logs.

Right now onConnection looks up the Answer for the requested path, or falls back to a 404. It writes the status line, then a Content-Length for the full body, then the headers, then "Connection: close" and the entire body, and disconnects. A client can never see a short body. That means the new whole-body check, which compares the received size with the declared Content-Length or else expects chunked encoding, has nothing to catch in tests.

I'll give Answer two more fields: how many body bytes to send, where -1 means all, and whether to declare the length. The defaults keep every existing answer byte-for-byte the same. A cut(path, sent, declareLength) setter adjusts an answer already registered with set, so tests can truncate just one item. The header still gives the full body size, because that mismatch is exactly what a real broken transfer looks like.

The firmware test should pin down two cases. In both, the image is cut after 4 bytes: once with the length declared, once without. In both, the image and its change logs must be left unstored.